A host can hand the plugin a saved state that is ours but has one byte of a feel id broken into a lone UTF-8 continuation byte. The framework's XML parser misreads that byte and restores the damaged state anyway. Such a block should be ignored, the same as blocks that are not ours.

The plugin-state test already feeds restore a foreign block, a zero-length block with trailing text, and a bare eight-byte header, and it expects none of them to change anything, not even a capture. What it does not cover is a block that really is ours but has bad text inside. The state reader is getting a check that runs on the unwrapped text before the framework's XML parser sees it, so broken UTF-8 should now be turned away at that point. I want this test to prove the rule holds at the processor level and not only in the low-level StateXml cases.

To build the block, I take the state the processor writes itself, find the quoted "pop" feel id, and overwrite its middle byte with 0xBE. Assuming the id is there, with an assertion, keeps the test honest if the saved text ever changes. This block then joins the existing loop, and the same check that nothing changed applies to it. I need to include <string> for the search.